The run summary always prints a "time stamps: N repeated, N skipped camera frames" line. For a live camera that keeps its own rate, those counts are meaningless and mislead readers. The line should appear only when the camera's frames actually follow the module's frame grid.

In summaryLines, inside the pacing block, the line reporting pacing.repeated and pacing.skipped is printed unconditionally. Those counts assume that every request yields one frame on the module's own frame grid. That holds for the synthetic scene or a recording. It does not hold for a live camera running at its own rate, where "skipped" and "repeated" just reflect the rate mismatch. The summary has no way to know which kind of camera ran, so I am giving RunTotals a boolean, cameraOnModuleGrid, that defaults to true. Synthetic and recorded sources then keep their current output without any edits.

I am gating only that one line. The pacing deviation line and the detection count still print as before. An alternative would be to skip computing the counts at all, but the pacing report probably serves other uses, so hiding the line is less invasive. Whatever opens a live camera still has to set the flag to false, and that caller needs a look. In the tool test, the live-pipeline run should not contain "skipped camera frames". The clip run should presumably still show the line.